When the database is write-locked, the bridge keeps orders waiting in their claimed files and retries them on every scan until the lock is gone. The log should name each order once, however many times it is tried, so a long lock does not fill the log with repeats. The window must also stay responsive while the lock lasts.

The locked-database test writes five orders and takes the write lock. It then runs scan(12), which is a minute on the bridge's clock. It checks that nothing reaches the outbox and nothing lands in planning while the lock is held. After the lock is released it expects outbox entries 1 to 5 and five rows each in planning and TRANSACTIES. Throughout, a 50 ms ticker records the longest gap, which must stay under 500 ms. None of this checks what the retries write to the log. Each order is tried on many scans, so a line per attempt would grow with the length of the lock.

I want the test to pin down the outcome, not the count of tries, which depends on timing. So I filter bridge_->logTexts() for the " - order: " marker and expect exactly 5. That means five order lines in all, as when each order is named once and no order is missing. I still need to check that the bridge's order line really uses that marker, and that logTexts gathers lines across all scans. The bridge probably has to remember which orders it has already named across retries. On the connection side, a lock wait should happen once and not repeat for the statements that follow, which the faults test covers with its 500 ms bound. I also let the formatter tidy the ticker lambda and the scan comment.